The site report never shows NPV, IRR, or a realistic-model mark for any project, even when a project file has economics or the realistic model switched on. Those projects should fill the optional columns. Their NPV and IRR against the row's alternative should match what `estimate --json` gives for the same file, so the site report and the CLI agree.

Today SiteExtrasOf ignores the state and returns an empty SiteProjectExtras, so npv, irr and realistic stay unset for every row. That means SiteColumnsFor never adds the Npv or Realistic columns. To fill them, I mark realistic when ProjectRealistic(state) has a value. I get npv and irr by running ProjectEconomics on ProjectResults, built with ResultsSettings::FromProject. The figures are per method, so I need the row's alternative. The yearly-incentive choice also shapes the results, and SiteProjectFromState already computes both. I pass them in rather than derive them again here, and I override settings.yearlyIncentive to match. I reuse the same economics path the estimate command probably uses, instead of a separate NPV calculation, so the numbers can't drift.

Edge cases: with economics off, ProjectEconomics returns nothing and only realistic is set. If no method equals the alternative, npv and irr stay empty. irr may also be empty even when npv is present. The header comment on realistic should now say the project has the model switched on. The test should write a fixture with economics=on and model=realistic and compare it with a plain one. It should check the values against `estimate --json`, including a null irr, and check that both columns appear.